The image tiler dialog does not show whether the tiles fit the printer's bed. Users only find out when they print. The dialog should show the bed next to the grid, warn about every tile that is too large, and offer a one-step way to make the grid fit. That check has to count the host border when one is present.

The dialog already knows the host border. setBorderInfo stores whether there is one and its width, refreshes the checker-border checkbox, and recomputes the final size label. A new bed-fit panel in the left column is going to judge tile sizes against the printer bed. A tile printed with a border takes up more of the bed, so the panel needs that width too. The cleanest place to pass it is the end of setBorderInfo, right after updateFinalSizeLabel. The panel gets hasBorder ? borderWidthMm : 0.0, so turning the border off clears it rather than leaving a stale value. The call is guarded on bedPanel, because setBorderInfo may run before buildUi creates the panel, or in setups where there isn't one. The include is also added to the block of dialog headers.

Elsewhere the panel is built in buildUi and gets refreshed when the manual-lines editor changes. When the panel applies a fit, onBedFitApplied copies the rows, columns and piece sizes back into the spin boxes with their signals blocked. A test should confirm that toggling the border changes which tiles the panel flags. It should also confirm that calling setBorderInfo before the UI exists does not crash.